The Windows build mishandles text and paths that are not plain ASCII. An INI file written by an older version holds its folder paths in the ANSI code page, not UTF-8, and the new UTF-8 handling must not lose them. Such a path should still find its folder, and saving a different key must leave that line exactly as it was. Text sent to a console should show as the right letters, not as mangled bytes, while text written to a file must keep its UTF-8 bytes. Both behaviours need Windows tests that fail if they break.

The project is moving to UTF-8 strings inside, with conversion only where text meets Windows. The CLI and the dialog code are switching from fprintf and fs::path(x).string() to the new console-text and path helpers. On MSVC, building an fs::path from a narrow string, or asking it for .string(), goes through the ANSI code page, so a UTF-8 name like "café" becomes the wrong folder. Printing UTF-8 bytes to a console with fprintf probably shows mangled letters unless the console's code page happens to match. This test file covers only the registry port list, INI files held by another program, 64-bit sizes and console detection. None of that touches non-ASCII text, so the platform side of the switch has no tests yet.

The first test covers the older INI file. Its path is plain bytes in code page 1252, so "caf\xE9" is not valid UTF-8. I won't make IniFile convert values to UTF-8 when it loads. That would change bytes it never meant to touch, and the older version reading the same file would then see garbage. The value stays as it is, and the path layer reads it. FileSystemPath should take valid UTF-8 as UTF-8 and fall back to the ANSI code page otherwise. So the test checks four things. Find returns exactly the bytes in the file. IsFolder on that value is true, against a folder made with a u8"café" name. PathText(FileSystemPath(value)) gives the UTF-8 spelling "caf\xC3\xA9". Saving after setting DELAY to 5 leaves the file byte for byte, with CRLF endings and the unchanged BOOTDIR line. The test depends on the machine's code page, so it skips unless GetACP() is 1252 and does not try to guess other pages.

The second test covers output. Writing to an ordinary file with WriteText must keep the bytes, with no conversion to wide text or ANSI. Slurp compares the raw file against the input, which includes a two-byte Cyrillic letter. The console half is the awkward part. The test process may or may not already have a console, so I call FreeConsole first and then AllocConsole. If that fails, as it may on a headless runner, the test skips instead of failing. I open "CONOUT$" and take its handle with _get_osfhandle and _fileno, which is why io.h is now included.

Before printing, I record the cursor position with GetConsoleScreenBufferInfo. Then I print through PrintText with format arguments, so the formatting path gets tested as well as plain writes. After a flush, ReadConsoleOutputCharacterW reads 7 wide characters from that position. "café Жж" is exactly 7 characters: c, a, f, é, space, Ж, ж. The expected wide string checks the letters the console actually holds, not just the bytes sent to it. I close the stream and free the console before the assertion, so a failure does not leave the process attached to a console.

I could avoid reading the console back by changing the console output code page to UTF-8 for the whole process. But that changes state the user's console keeps after we exit. Reading back what is actually on screen is the only check that tells correct output from bytes that merely look right. So whatever PrintText does on a console, this test judges it by the letters shown.

Smaller edits: include console_text.h and path.h, add an fs alias for std::filesystem, and extend the file's opening comment to name the two new topics.